The file benchmark can only run its full timing sweep. When I want to profile how a big workbook loads, I have no easy way to get just the benchmark workbook of a chosen size on disk. I need a mode that only writes that file and then exits, so a profiler can be pointed at the load.

Today main installs the file handlers and the formula cache. It then checks for the internal "--child" mode, which takes exactly five arguments. Anything else is read as a comma-separated list of cell counts for the timing sweep. For each size the bench builds the layout, saves it with our writer, and times the loads. The save is bundled into that sweep, so I can't pull out one file at a given size and load it under a profiler on its own.

There is probably already a helper, Generate, that builds and saves the layout for a given cell count and path, so I'll reuse it rather than duplicate the layout code. I'll add a "--generate CELLS FILE" branch that needs exactly four arguments. It sits next to the "--child" check and before the size parsing, so it can't be read as a size list. It parses the count with std::atol and returns 0. I also need to document the new mode in the usage header. A quick test should check that the file it writes loads with the expected cell count.